The risk notice box decides whether to wait by looking only at whether a modal dialog is open. It should also hold back while the lock screen or any other modal layer is up. It should then appear once nothing modal is left, and not pop over or under those layers. The modify-password reminder should also skip a tick while any modal layer is up.

Right now ShowInFront asks ModalDialogWatch::AnyOpen() whether to wait, and a ModalDialogWatch member calls back through CallAfter when a dialog ends. That only covers dialogs, not the lock screen. The plugin has a single stack of modal layers, m_modalStack, so I'd rather have the box ask that stack than keep its own watcher. If ModalStack::Of() gives a stack with Depth() above zero, the box registers a WhenAtMost(0, this, ...) callback that calls ShowInFront again, and it withdraws any earlier registration first so repeated calls don't pile up. The old callback used CallAfter so it would not run inside the ending dialog's call. I still need to check whether WhenAtMost fires late enough on its own to keep that.

The destructor must withdraw the box from the stack, or a pending callback fires on a freed object. Of() can return null early or late in the app's life, so every use checks it. The m_dismissed check now comes first, so a dismissed box never registers. The timer should also return early while the stack has any depth. Tests should pin down three things. A box shown while a layer is open appears once the depth reaches zero. It registers once across repeated calls. Destroying it while waiting is harmless.